A status reply is misread when a player's name matches one of the reply's keys. If a player is called "echo", "echo_replay", "hostname", "numplayers" or "player_1", the parser takes that name for the key and reads the wrong text as the value. This happens most easily when the player's datagram comes before the one that carries the real key. The hostname, player count, later player names and the echo slot and ping then come out wrong.

Values should be found only under real keys, so that a name stays a name. Reading a large reply should also not rescan the whole text for every field of every player.

Today the status parser's `Reader` keeps the raw reply and answers every `text(key)` with `PacketValue`. For the indexed form it first builds a `std::string` from the key and the decimal index. `readEcho` goes around the `Reader` and calls `echoValue` on the raw text. `PacketValue` is being rewritten to walk the backslash-separated pairs and compare keys. That already stops a substring match from landing on a value, which is what broke things: the old search for "\echo\" matched a player's name just as well as a key. But each lookup still walks the reply from the start, once per field and once per player slot across n + 1 passes.

I want the `Reader` to hold a `ReplyIndex` instead of the string view. It splits the reply into pairs once, and both forms of `text` ask it for a value. The indexed overload calls `m_index.value(key, index)` directly, so no name string is built per call. I also give the `Reader` an `index()` accessor, so `readEcho` can take the `Reader` and use the new `echoValue(const ReplyIndex&)` overload. Without it, the echo would be the one lookup that still scans the raw text. The other route would keep `PacketValue` per call now that it is pair-aware. That fixes correctness but keeps a quadratic cost, and it leaves the echo on a separate path.

Some edge cases need care. The index has to render the index number the way the old code did, in decimal with no leading zeros, so that `player_10` never answers for `player_1`. The existing `PlayerIndexTenIsNotPlayerOne` test covers that. Keys such as `queryid` appear once per datagram. I have to check which occurrence `ReplyIndex` returns and make sure it matches `PacketValue`, which returns the first. A missing key must still give an empty value, so that `toIntDef` falls back to 0.

While I'm in this code, the `tournament` and `ngsecret` checks lowercase a copy just to compare it. `tk::equalsIgnoreAsciiCase` gives the same answer without the allocation. "false" in any case still means "No", and "true" in any case still means "Enabled". The echo rules change alongside this in the reply-text code. `echo_replay` now wins over `echo` when both are present, and `echoPing` clamps to 0 below the allowance and to the int32 maximum above. The echo test table needs its expectations moved to match: 30 with slot 8 for the mixed case, 0 for the fast reply, and 2147483647 when the default tick lies ahead.

The new test should put a player named after each key in a datagram ahead of the one with the real key. It then checks that the name, frags, second player, hostname, numplayers, echo slot and ping all come out right.